When the gang (multi-slot) command-line run is going, the station never reports a heartbeat to the line view. The view therefore cannot tell that the station is alive, or what its slots are doing. It should report that while it runs whenever a station record is kept, as the single-board and GUI runs are meant to.

In RunGang today, CGangStation is built straight on the console observer and the record. Nothing sits between the slots' reports and the console, so no heartbeat is ever started or fed. The other entry points are getting the same treatment. The gang window, the CLI board run and the dialog each build a CHeartbeat from HeartbeatOf(station, record, …). They then wrap their observer in a reporting layer that forwards to the real observer and updates the heartbeat. For gang runs that layer is CGangHeartbeat, with AddSlots(setups) telling it which slots exist. I'll do the same here. pHeartbeat stays null when HeartbeatOf refuses, which happens with no record or with the record disabled. The reports object is always built, so the console keeps getting everything either way.

Order matters. The heartbeat and the reports have to be declared before gangStation, so they outlive it inside this scope. AddSlots should run before Start, so the first beat already knows the slots. A test should check two things. First, with the record disabled there is no heartbeat and the console output is unchanged. Second, with a record, the heartbeat runs and carries each planned slot.